The mailbox check and the HTTP mail worker disagree about which network failures mean "no server answered". The worker reports ResourceNotFound for eight kinds of failure, including proxy-not-found, proxy-refused and network-session failures. The mailbox check recognises only five and reports the others as a plain failure. The same outage can therefore give a different error code depending on which path made the request. Both paths should classify these failures the same way, and there should be one definition to maintain.

Right now CHotmail::CheckResponse turns an unreceived answer into ResourceNotFound through a file-local helper, isNoServer, which sits in the unnamed helpers near unescapeXmlText. That helper accepts HostNotFound, ConnectionRefused, RemoteHostClosed, NetworkSessionFailed, TemporaryNetworkFailure, UnknownNetwork, ProxyConnectionRefused and ProxyNotFound. CCheckMB::checkHttpMail has its own inline chain of comparisons covering only HostNotFound, ConnectionRefused, RemoteHostClosed, UnknownNetwork and TemporaryNetworkFailure. Copying the same list into two places is what let them drift apart.

I could widen the inline chain in CCheckMB, but that keeps two copies that can drift again. I'll move the helper onto CHotmail as a public static IsNoServer instead. I'll declare it in the class next to ResourceNotFound, since the two belong together, and define it in the worker's source file. Both call sites will use it. The header already names QNetworkReply::NetworkError in Answer, so the include is probably already there, but I should confirm it. Once it is a class member, the definition has to live outside the file's anonymous helper section.

This is a deliberate behaviour change for the mailbox check. NetworkSessionFailed and the two proxy errors will now come back as ResourceNotFound rather than MUError::Fail. Timeouts are unaffected because both paths check timedOut before received. The message text stays the same on each path. A test should feed each of the eight errors through both paths and expect ResourceNotFound. It should also check that an error outside the list, such as an SSL handshake failure, still gives MUError::Fail on both.